Writing a key into an INI section that exists but holds no keys yet (a bare header such as "[Empty]" followed straight by another header) has no test coverage. The key should land under that existing header, and the lookup should match its name whatever the case. Neither a duplicate section at the end of the file nor a key slipped into the following section is acceptable. Other sections, comments and line endings must stay as they were. Hand-edited settings files often carry such empty headers, so this case has to work.

The present test writes into a file with a comment, an "[Other]" section and a "[Settings]" section, each holding keys. It checks that a key is replaced in place, that sections and keys are found whatever their case, and that the file keeps its CRLF line count. It also checks that a new key joins the end of its section and that a new section goes to the end of the file. Every section in that fixture has at least one key, so the writer's way of finding "the end of a section" is only ever tested after real key lines. A header with nothing under it is the case most likely to go wrong. If the insertion point comes from the last key line seen, an empty section has none. The key could then fall through to a fresh section at the end or end up after the next header. Whether the writer already handles this still needs a look, and it may need fixing along with the test.

I put "[Empty]" right after the comment and before "[Other]". That is the hard placement: an empty section directly followed by another header. The first write into "Settings" must leave that header untouched. The CRLF count therefore becomes 7 instead of 6, which also shows that updating an unrelated key does not drop or merge the bare header.

Then I write "Key" with the section given in lower case as "empty" and read it back as "Empty"/"key". This pins down both the case-insensitive section match and the key being found in that section. The existing check that "Other" gains no "ImageSavePath" stays. A new section ("Third") must still go to the end of the file.